When the settings-dialog test that compares the saver's appearance before and after an unchanged OK fails, it only says the images differ and points to files in a temp directory. Failures should instead state where the images diverge, so they can be diagnosed from the test output alone.

The test in SettingsDialogProgram takes snapshots to "first.png" and "after.png" and checks them with a single QImage equality. When that fails, the message names the two files and dir.path(). The temp directory probably gets cleaned up, and on CI nobody can open it anyway, so the failure gives nothing to act on. QImage equality can also fail on a size mismatch, which the current message doesn't separate from a pixel difference.

I'll first assert that the sizes match, so a size mismatch is reported clearly and the pixel loop never reads out of range. Then I'll walk every pixel, count the ones that differ and record the coordinates of the first, using QPoint (which needs its include). Checking that the count is zero gives the same pass condition for images of equal size, and the message now includes the first differing coordinate. Comparing pixel() values is enough here. A fuzzy tolerance would hide real regressions.